The plan document's list of areas is a public member that anyone can read and modify. Tests reach into it for lookups, and fixtures push shapes straight onto it, which bypasses whatever the document does when an area is added. This lets callers edit the collection in ways the document has no control over. The document should own its list of areas. Callers should get read access to the areas and add them through the document. This test should keep checking tongue lengths and totals through that interface.

Right now this test, a loaded-plan check of tongue lengths and totals, indexes `plan.ShapeList` and `loaded->ShapeList` directly. It does this to pick areas for laying, to compare the two plans' counts, to compare `SpiegelFederLaenge` for each area, and to assert that the third area has none. Other tests push `unique_ptr`s straight onto `ShapeList`, so the document has no single point through which areas enter. That is the need: `TPlanDocument` should hold the container privately and hand it out through an accessor.

I am going with a `Shapes()` accessor plus an `AppendShape` for fixtures that build plans by hand. `AddShape` already exists, but I can't assume it behaves like a raw append. It probably does extra work on insertion, and fixtures such as the undo snapshot and the rich plan file depend on exact ordering before `UpdateShapes()`. So I'm not rerouting them through it. The accessor keeps indexing, `.size()` and `.get()` working on whatever container comes back, so call sites only change spelling. One fixture calls `SetColor` on `Shapes().back()`. That means the accessor should give element access that allows calling non-const members. Whether it returns a mutable container or just const access to mutable pointers still needs a look.

In this file the edits are mechanical. Every `ShapeList` access becomes `Shapes()`, including the `static_cast<std::size_t>` index in the laying loop. The assertions stay the same: equal counts, tongue lengths within 1e-9, matching Spiegel/Flaeche/Umfang totals, and zero for area 2. Every other test and production caller that touches `ShapeList` has to move too, or the build breaks.